Re-indenting a whole large script is slow in the editor. The work is a few thousand small edits inside lines, one per line. Each of those edits goes through Scintilla separately, with its own line-index update, undo record and notifications, so the editor stalls. Undo and redo of that step are slow in the same way. The step should feel immediate. The rest must behave exactly as before: bookmarks, folds (folded lines stay folded), indicators and the selection come out as if each line had been edited separately, listeners still receive the changes line by line, and undo and redo still work as one step.

Right now ApplyEdits opens an Operation, a Grouped collection and a ProgramEdit. It then loops over the edits and sends a SCI_SETTARGETRANGE and a SCI_REPLACETARGET for each one, carrying a running shift for the positions. Undo and Redo both wrap a single SCI_UNDO or SCI_REDO in Grouped plus AnnouncedOnly, which masks events down to the announced ones. For a re-indentation that means thousands of REPLACETARGET calls. Each one costs Scintilla a line-index update, an undo action and notifications. I judge that cost to be about the same as copying roughly kSplicedBytesPerEdit (64) bytes, and an indent edit lands every few dozen bytes. One replacement of the whole stretch the edits cover is therefore cheaper. Scintilla's undo then replays that step as one big replacement too.

I'll use a splice only when it clearly pays. That needs at least 1024 edits, undo collection turned on, and a span no longer than edits × 64 bytes. It also needs LineSplice::KeepsLines to accept the edits against the current text, which probably means they leave the line structure intact. Below those limits the old per-edit loop stays as it is.

Replacing a whole stretch throws away whatever Scintilla anchors inside it: markers, fold states, indicators, the selection. LineStates will capture those before the replacement and put them back afterwards, mapped through the splice. KeepHiddenLines handles the folds. Notifications are turned off during the replacement with SCI_SETMODEVENTMASK 0. AnnounceSplice then fills grouped_ with the line-by-line changes the individual edits would have produced and adds their count to announced_, so listeners can't tell the difference.

Undo and redo need to know which step was a splice. I'll bracket the replacement with two SCI_ADDUNDOACTION records that share a fresh token, and keep the LineSplice in a map under that token. SC_MOD_CONTAINER joins the followed mask, and AnnouncedOnly keeps it too. When OnModified sees a container event flagged PERFORMED_UNDO or PERFORMED_REDO, it calls OnSplicePerformed. Only the first of the two records does anything, because performedSplice_ is already set by then. At that point it takes the lines' states before the text changes, using Reversed() for an undo. PerformStep finishes the job after Scintilla returns: it announces the splice, restores the states and clears both optionals. LoadText empties the undo buffer, so it must clear splices_ as well. Making the replacement in pieces of about 256 KB, in text order, keeps buffers small and works where Scintilla's gap already sits.

Restored markers come back with new handles. So the editor's bookmark refresh can no longer delete markers by their stored handles. It has to use SCI_MARKERDELETEALL on the bookmark marker. ApplyEdits now takes the vector by value, so the edits can be moved into the splice.

A test should load a few thousand indented lines and then set up marks. Fold lines 11 to 20 under a header on line 10. Put bookmarks on lines 1500 and 2999, an indicator over line 2000's word, and a selection on line 2500's word. After re-indenting, and again after undo and after redo, it should check the text, that the fold is still contracted, which lines are visible, the marker lines, the indicator's exact extent and the selection. It should also check that each step emits one TextChangedMany group containing the per-line changes.